The engine still runs with test-only event plumbing. Init should hook posted events up to the loaded hierarchy, so that event IDs resolve through the object index and stop/action-on-event messages reach real objects. Listener position, spatialization, scaling factor and pipeline calls should reach the lower engine once RenderAudio runs. The event and action interfaces need reference calls that return the new count and an Execute that returns a result. Reading the panning rule while the audio thread runs has to be race-free. Term must also return when an end-of-event callback cancels its own callback.

Today the engine tests replace the event lookup by assigning their own lambda to g_EventHooks.findEventAndAddRef, and they do it before SoundEngine::Init. That works only because Init installs nothing there. Once CreateAudioManager calls SxInitHierarchy to wire in the hierarchy, with FindEvent resolving IDs through g_pObjectIndex, Init installs the hierarchy's lookup. That overwrites any hook a test set earlier. So each test that posts its own fake event has to set the hook after Init. In the PostEvent test I keep the lambda in a local so the "no engine" check before Init still uses it, and then assign it again after Init.

The interfaces in the events header change shape. AddRef and Release on ISxPostedEvent and ISxEventAction now return the new count as uint32_t, and Execute returns SXRESULT. The fakes in this file need to follow: FakeEvent returns ++refs and --refs, the static SourceEvent and SourceAction return 1, and SourceAction::Execute returns SX_Success. The other test file with TestAction gets the same treatment. TargetID has a default implementation, so the fakes can leave it alone.

Term now calls SxTermHierarchy, and dropping a queued post that was never rendered ends the event on Term's own thread. If the end-of-event callback calls CancelEventCallback on its own playing ID, and cancelling waits for callbacks in flight, Term could end up waiting on itself. I want a test that posts with SxCallback_EndOfEvent and a callback that cancels itself, never renders, and runs Term on a separate thread. A hang here must not stall the whole suite. So the test polls with WaitFor a bounded number of times, and if Term has not returned it reports the failure and calls std::_Exit(1), which is why cstdlib is needed. If Term does return, the callback must have run exactly once and the event's refs must be back to zero.

GetPanningRule currently reads CSxLEngine::PanningRule() with no lock, while the audio thread applies queued SetPanningRule records under g_csMain. Taking the lock in the getter is the simplest fix and matches how SetStateHook already guards what the frame uses. I'd rather not make the rule atomic, because the extensions list and the frame counter have the same race and the lock covers all three in one pattern. The test for this runs under the thread sanitizer. It repeatedly adds a behavioral extension, sets the rule, calls RenderAudio and advances the clock by one buffer while reading the rule and FrameCounter. The frame counter must never go backwards. The list has to grow several times while the audio thread is running. Every added extension must be removable afterwards, and one more remove must return SX_Fail.

Listener calls should go through the queue and take effect only when RenderAudio is called. That is what InstallListenerHandlers is for. The test sets position, spatialization, scaling factor and pipeline on listener 3. It checks the position has not changed before RenderAudio. After waiting for the scaling factor to land, it checks the fields: position stored as given, front and top normalised, the volumes copied, and the listener bit cleared from AudioListenerMask and set in MotionListenerMask. All reads take g_csMain. I put this test in its own anonymous namespace block at the end of the file.

There is one smaller fix. AudioThreadWritesSilenceAtExactlyTheOutputRate counts last calls in g_lastCalls, which is a global. It needs to be reset to zero at the start of the test so that it does not depend on which tests ran before it.